The server trusts every type byte a client sends. A message, field, list or set element, map key or map value whose type byte names none of Thrift's types is taken as if it were a real type and handed on to the reading and skipping code. That code was never written for such values, so one malformed call from a single peer can lead the server into undefined or unpredictable behaviour. Such a byte should be refused as invalid data at the moment it is read. Only the offending connection should close, with a logged reason, and other clients should keep being served.

Today ServerProtocolFactory is a TBinaryProtocolFactoryT over TTransport with its own constructor. It produces the stock binary protocol. It configures the protocol to write the version word on every outgoing message, to accept incoming messages with or without it, and to refuse string or container lengths above kMaxStringBytes and kMaxContainerElements before anything is allocated. The type bytes are a gap. The stock reader reads a byte for a field, element, key, value or message type and casts it straight to TType or TMessageType. A value like 0x7f or 0xff then travels on into skip logic and generated code as if it meant something.

The valid sets are small. Thrift's TType values are 0 through 4, 6, and 8 through 17, so 5 and 7 are holes and everything from 18 up is out of range. Message types run from 1 to 4. I want each of those seven read sites to check the byte against the right set. A byte outside the set should throw TProtocolException with INVALID_DATA, before the cast is used for anything. The logged message should be "Invalid type byte" for the first five sites and "Invalid message type" for messages. The server's connection handling should then close just that socket.

I don't want to bolt this onto TBinaryProtocolFactoryT by subclassing the protocol it creates. Calls through a TProtocol reference probably go through the virtual wrappers to the concrete template's non-virtual readers, so an override added on a further subclass may simply not be reached. That still needs a careful look. Checking later, in the processor or handler, is too late because skip has already acted on the bogus type. So I'll make ServerProtocolFactory derive directly from TProtocolFactory. It will override getProtocol(shared_ptr<TTransport>) and pull the base overloads back in with a using-declaration. It will return a protocol that does the validation itself. The header then needs TProtocol.h instead of TBinaryProtocol.h, and the documentation comment should describe the new refusal.

This move must not lose anything. The length limits and the version-word behaviour are configured wherever the factory is set up today, and those settings have to be carried into the new getProtocol. Wherever the old constructor was relied on also needs checking.

There is a subtlety for the tests. A type Thrift knows can still be one the binary protocol cannot size, for example void as a list element, and a later step may throw some other exception for it. So the assertion is narrow: INVALID_DATA is raised exactly when the byte names no type, never for a known one.

I'll write two tests. The first builds a protocol from the factory over a TMemoryBuffer and sweeps all 256 values through each of the seven sites. Those sites are field, list element, set element, map key, map value, message with the version word, and message without it. Each one expects refusal exactly when the byte is outside the valid set. The second test runs against a GuardedServer over loopback, with one bad call per site. Each bad call uses bytes like 0x7f, 0x80, 0xff, 0x20 and 0xc0, and for a message without the version word, 8. The test expects the server to close the socket without answering and to log the refusal text. It expects a fresh client to still get a ping through, and the handler to have recorded only one "ping()" per case.